The selection window's result query gets handed to the letters window and the spreadsheet export as plain SQL text, with the criteria values written into it. A place with a quote in its name, like 's-Hertogenbosch, then gets the wrong addresses. The result should carry its values separately, all the way through to the windows that use it.

Today frmSelectie keeps sSQL_RESULT as a QString and exposes it through a Q_PROPERTY. frmWord and frmExcel take that same string through resultQuery(), exportResult and their own properties. The criteria values sit inside the text, so a quoted value like 's-Hertogenbosch is only as correct as the quoting around it. The letters test picks the quoted place and checks that its letters do not go to the address whose place is s-Hertogenbosch, which differs only by the quote. My fix is to carry a BoundQuery instead: SQL with ? placeholders plus a params list. It changes the SelectionResultWindow and SpreadsheetExportWindow interfaces, SelectionWindow::resultQuery, frmWord::resultQuery and frmExcel::ExportQuery. ExportQuery keeps the result's values, since they all stand after FROM.

I drop the Q_PROPERTYs rather than try to push a BoundQuery through QVariant. The tests then cast to the concrete window and compare the BoundQuery with ==. One test should check that a Plaats criterion binds "%Doorn%" as its only param. The other should check that the quoted place gets the right letter recipient.